The server class's private helpers say nothing about what they may throw, and `diagnostic` has no comment at all. A reader checking the noexcept paths, like reply writing and the presence reporter shutdown, cannot tell which helpers can fail or how. Each helper declaration should state its exception behaviour, and `diagnostic` should say what it does, so reasoning about failure stays local.

Today the header comments say what most helpers return. They do not say what it throws. `write` and `diagnostic` are marked noexcept. `encode`, `errorResponse`, `handleRequest`, `toolDefinitions` and `tool` are not, yet they only build JSON values and strings. So std::bad_alloc is the real failure mode they share. `handleRequest` is different because it also calls the tool handler, and anything that handler throws passes through. I want that contract written at each declaration, not left for the reader to infer from the bodies. I'm documenting rather than adding noexcept because an allocation failure has to propagate to whoever catches it in `responseForLine` or its caller. Terminating the process there would be the wrong outcome. That catch site probably still needs a look to confirm it handles bad_alloc. `diagnostic` also gets a one-line description saying it writes a "tarnwick MCP: " line to standard error.

This is comments only, so behaviour does not change and no test applies. The one thing to check is that the comments match what the definitions actually do. That includes whether the tool handlers really throw nothing but bad_alloc, which the new comment hedges with "should".